When the live palette is on, every palette change rescans the whole picture's remembered strip columns before it repaints, which is slow on big pictures. I want live repainting to be fast. It must also keep following strokes painted while live is on, not only what was on the canvas when live was switched on.

Today `Form1::followStrip` calls `recolourByColumns` inside `surface().edit` on every palette change. That walks the full column plane each time, even though the columns rarely change between palettes. My plan is to build a compact run form of the columns once and reuse it, keyed on the surface's `ColumnsVersion`. I'll rebuild it only when that version moves. I prefer this to keeping a changed-rows hint, because the version tells me exactly when any paint, undo or load has touched the columns.

The risky case is a stale cache. If a stroke is painted while live is on, the next palette change must use fresh runs, or the new pixels will keep their old colours. So I'm extending `turningLiveOnRepaintsAtOnceAsOneStep`. After redo turns live back on, I pick strip column 200 and paint a disc at (300, 60), then go to palette 9. Both the earlier pixel and the new disc must take palette 9's colours. Switching live off and going to palette 1 must then leave the palette 9 colour at (50, 60) untouched.